When a damaged suspend or save file is loaded, every event position and the stored side-episode leader position that lies off the map gets pulled onto it. That is wrong for positions just off the edge: a route or the project data can legitimately leave an event there, and loading should not move it. Far-out values still have to be tamed, because later steps, reaches and camera offsets add to them and must not overflow. Loading should keep near-off-map event and side-episode positions as they are and hold only far ones within a safe range. The chaser should still be brought onto the map.

Today the suspend load treats event positions, the chaser and zap_stored_pos the same way as the player: anything outside 0..kLastPixel is clamped onto the map. The current suspend test encodes this. An event saved at y = kLargest comes back at kLastPixel, one at kSmallest comes back at 0, and zap_stored_pos ends up at kLastPixel and 0. The test then requires every event to stay inside the map while it plays on. The trouble is that off-map event positions are not necessarily damage. A route may walk an event past the edge, and the project data can place event starts off the map. Clamping those onto the map changes where the game actually is.

What really needs guarding against is arithmetic overflow, not being off the map. The movement code adds to these positions all the time. step_one_pixel does bare ++/-- on int32 fields, the lockstep case adds the leader's delta without widening, and target_for adds half a tile before dividing. The scripted move step already widens to int64 and clamps to the full int32 range with clamp_i32. That stops the overflow inside that one step, but it leaves a value at the int32 edge for the next addition elsewhere. So I'm introducing a kPositionLimit well inside int32, with a hold_position helper in map_data.h that takes a widened value and holds it within plus or minus that limit. Every event position should then go through it: when the suspend file is loaded, when project_event_start is read, in each one-pixel step, in lockstep and route following, and in the scripted move step in place of clamp_i32. target_for can then divide in int64 and narrow the result safely. Clamping to the map instead would break legitimate layouts, and holding only at the int32 range leaves no headroom. A limit with room to spare covers both problems.

The chaser is different. It enters at its entry point and walks toward the player, so it should still be brought onto the map, as the player is. The stored side-episode leader is more like an event: it may stand just off the map, so it gets the same holding as events and is not clamped.

The suspend test needs new expectations. Events 1 and 2 at y = kLargest come back at kPositionLimit. Event 3 at kSmallest on both axes comes back at -kPositionLimit on both. Event 4 keeps its y of -40 and holds x at kPositionLimit. A new approaching event 5 at (416, -40) is kept exactly, and after the frames run it must have walked down, so its y should be greater than -40. zap_stored_pos comes back as (kPositionLimit, -kPositionLimit). The chaser checks stay as they are: it must still be inside 0..kLastPixel and still walk up. The old check that event 2 walks up and off kLastPixel no longer makes sense, because that event now starts far away.

For the range check after play, I take the absolute value of each coordinate widened to int64 before comparing it with kPositionLimit. Calling abs on a raw int32 at INT32_MIN would itself overflow, so the widening matters. That needs cstdlib, and map_data.h is needed for the constant.

The save-load screen test and the project-file test should pin down the same boundaries. A value at either int32 extreme is held at the limit, and so is a value one past the limit on either side. A tile just off the map, such as -32 or 4096, is kept unchanged.